This test file generates its own certificate for the derived name "127-0-0-1.tunnel.test" by running openssl through a shell command, and it hard-codes the "tunnel.test" domain. Other tunnel tests probably need the same certificate and domain. The certificate setup and the base domain should live in one place that all these tests use, so they cannot drift apart.

Right now derivedNameCert() builds a leaf certificate the first time it is called. It finds the directory of testCAFile(), runs a shell script that calls openssl req and openssl x509 against ca.pem and ca.key, and writes derived.pem and derived.key with subjectAltName DNS:127-0-0-1.tunnel.test. It checks the script's exit code with EXPECT_EQ and caches the result in a function-local static. kDomain is defined locally as "tunnel.test". That is why the file includes cstdlib and filesystem. The derived name and kDomain have to agree, and with the domain defined in this file, another test that needs the same certificate would have to copy the script and the string.

I'm moving CertFiles and derivedNameCert() into a shared tls_fixture.h under the testing namespace, next to a kTestBaseDomain constant. This file then pulls them in with using-declarations and keeps kDomain as an alias, so the test bodies do not change. The cstdlib and filesystem includes are no longer needed here. The shared header has to keep the same behavior: generate once, use the same CA, and fail visibly if openssl fails. I should check that the derived CN/SAN is built from kTestBaseDomain and not a second literal. The existing dial tests should still pass as they are and cover whether a dial to 127.0.0.1 verifies against the derived name.